Today a print database is written straight under its document's name in the start folder, and the invoice-folder copy is made later. If the process dies (killed, power off) around the commit, files can be left that look like documents. Some belong to documents that were never committed. Some belong to committed documents whose copy never reached the invoice folder. A leftover file in the invoice folder also blocks the next issue with that identifier. We want a file under a document's name always to mean the document exists. Interrupted issues should be completed or cleaned up the next time this computer issues a document.

Right now the issue writes the print database at its final path in the start folder before `scrittura_->commit()`, and removes it only on the error path, not on a crash. If the process is stopped between the write and the commit, a file named after a document that never existed stays behind. Separately, when dettagli.Copia names a file in the invoice folder, the issue stops with CopiaArchiviataEsistente and tells the user that a document with the same fascola, date and number is already there. That happens even though the check just before it found that the client's fee items carry no such `idfattura`. So that file bills nothing and is a stale leftover, not a document.

I'll write the print database under sys::TemporaryName(path), a name tied to this computer and process, and give it its real name only after the commit, once its copy is in the invoice folder when memorizza is set. EsitoEmissione gets a CopiaDocumento field for the copy made right after the commit. ArchiviaCopiaDocumento needs an optional target name, because the source is now temporary and its own name is wrong for the copy. I drop CopiaArchiviataEsistente. The conflicting file is removed inside proc->essenziale, with error 75 if it cannot be, and the issue goes on. I prefer this to blocking, because the fee-item check already shows that no document owns that name.

For recovery I'm adding RecuperoEmissioniInterrotte. It scans the start folder and the invoice folder for leftovers of this computer (sys::IsLeftover). For a leftover print database, it checks whether the fee items carry that `idfattura`. If they do, the document was committed: it gets its copy in the invoice folder under its real name when memorizza is set, and the temporary file is then removed. Otherwise the file is simply removed. It throws db::DbError. Tests should cover a kill before the commit (the temporary file is removed and no named file appears) and a kill after the commit (the copy is made under the document's name). They should also check that a stray invoice-folder file with an unused identifier no longer blocks an issue, and that a start folder equal to the invoice folder still gives GiaArchiviata.